Data-aware edit boxes, memos and date boxes silently throw away text the field cannot store. A bad date, an empty date where one is required, or a number the field rejects just snaps back to the old value with no word to the user. Saving the record can also go ahead past such a box. When the text cannot be stored, the user should be told why, in a message naming the box by its on-screen label. The text should stay where it was typed, and saving should stop. Escape should reach the window, not wipe the box.

Today `DBEdit::commit`, `DBMemo::commit` and `DBDateEdit::commit` clear the modified flag, try `setText` or `writeDate`, and then refresh. If the write fails, the refresh puts the field's old value back, so the typed text is gone and nothing is said. `onUpdateRecord` calls commit and ignores the result, so a post goes on with the old value. Escape in the edit and date boxes drops the pending text and accepts the key, so an edit window never sees it. Only `DBAmountEdit` and the grid's cell editor filter keystrokes, each with its own regex.

I check first and write second. Each box asks the field for an `entryError` on the typed text, or for a date `DateEntryError` plus the empty-date rule. I ask once with an empty caption, because looking up the caption means walking the labels and is only worth doing when there is a problem. If there is one, the message is shown, the modified flag stays set, and the box takes the focus back. If the check passes but the set still refuses the write (read-only set, refused edit), I restore the modified flag and report that this box's content cannot be saved. A shared helper does this for all three boxes. `onUpdateRecord` then calls `refusePost` on the data set when commit fails, so the post stops. That needs a look on the data set side.

The caption should be what the user sees. I use a label whose buddy is the box or one of its parents. Otherwise I use the label a form layout pairs with it. Otherwise I fall back to the field's display label. Labels carry mnemonics like "(&R)", full-width padding blanks and trailing colons, full-width or plain, and all of these must be removed.

Focus needs care. A box that pulls the focus back could fight another box that also refuses, so a flag set while refusing stops the second one from taking it. When the focus leaves for a push button, another window, a pop-up or the menu bar, or when another box is refusing, the bad text just waits without a message. The command, or the user's return to the box, will take it or say why not. I drop the `editingFinished` connections because they fire on focus loss too and would bypass this rule. Return commits directly, and if that fails it eats the key so the default button is not pressed after the message. Escape is no longer handled, so it goes on to the window. If the field has gone because the set was reopened without it, the pending text is simply dropped.

Keystroke filtering moves to one validator chosen by field type: integers, money to four decimals, and floats, all allowing grouping commas. `DBEdit` swaps it only when the bound field's type changes, and the grid's cell editor can share it. That lets `DBAmountEdit` drop its private validator.

Tests should cover the date cases. An out-of-range "2012-13-01" and "1899-12-31" should each give "BillDate必须是1900-01-01至9999-12-31之间的日期（年-月-日）。". An empty date where one is required should give "BillDate不可为空。". In each of these the stored value stays and the box still shows the typed text, while good entries show no message. For Escape, the key should go unaccepted, the text should stay in the box, and a later post should store it.